Once the app has accessibility access and has started observing windows, it never notices if that access later goes away. An example is the window manager restarting. The app keeps running as if it still had access. Instead, losing access should send the app back to its waiting state: show the grant entry again, stop observing, and poll for permission. It should not show the accessibility prompt dialog. When access returns, the app should resume observing and watch for loss again.

Today startup runs a fixed sequence: it checks permission, stops the one-second timer, hides the grant entry, observes activations, creates observer 1, and adds the AXWindowResized and AXWindowCreated notifications before attaching. After that nothing listens for access going away. The existing test even notes that a permission withdrawn later is not checked again, and polling stays off. If the window manager disappears, the app is left with a dead observer and no way back.

The desktop abstraction already hands out Subscription objects, so I want a desktop call that subscribes to access loss. Startup subscribes as its last step, after attaching. On loss, the delegate stops the accessibility observer, unhides the grant entry and restarts the permission polling timer. That reuses the existing "waiting for permission" path instead of adding a separate recovery mode. The one difference from first launch is that I must skip the accessibility prompt. A restarting window manager is not the user's doing, so a dialog would just be noise.

The fake desktop needs the override plus a way to simulate the loss that sets permission false and fires the callback once. The subscription should clear the callback when released. Both startup test journals gain the watch step at the end. The new test pins down several things after loss: the grant entry is visible, the observer is not started, polling is active, and no "accessibility prompt" is journaled. Then, after permission returns and a second passes, the entry hides, the observer restarts, polling stops, and the last journal entry is the watch step again, which proves re-subscription. I should also check that a stale subscription from the first start does not leak or fire twice.